Asking for a world map of files spread wide across the map numbers can mean an enormous picture, and nothing stops it up front. Before anything is drawn, the inspector should refuse a map past its size limits. The refusal should give the map's pixel size, the limits and the largest --tile-size that fits. It should leave any existing output file as it was.

In main, the --tile-size option is built from a literal "tile-size". Two usage errors spell "--tile-size" again: the one for using it without --world, and the one for a value outside kMinimumWorldTileSize to kMaximumWorldTileSize. WorldSurvey::worldMapPng is getting a size check that throws a FileError before drawing. Its message has to name the option too, in "the largest --tile-size that fits is N" and in the case where even the smallest size does not fit. I don't want a fourth copy of the spelling in another file that could drift. So I'm putting one QString constant, kTileSizeOption, in the survey header and using it for the option and for every message. Passing the name down into worldMapPng would only add a parameter for text that never changes.

Moving the name into an argument shifts the placeholders in the range message. It goes from %1–%3 to %1–%4, and the option name takes the first .arg. The texts that come out should match today's, so the existing usage-error tests should still pass unchanged. That needs a look. The new tests should pin down the full refusal line for the default tile size and for 256, with two tiles at opposite corners. They should check that the earlier output file is left as it was and that no stray file appears. They should also check that --tile-size 8 still draws a 2048 × 2048 map.